Saving a tree that did not load in full, for example because reading stopped at an unknown record, a load error happened, or a GEDCOM file was opened as a tree, currently overwrites its file and loses whatever did not load. Save should leave that file untouched, explain why, and offer to save the tree to another file.

Right now mnuSave_Click calls oTree->SaveToFile() whenever a tree exists, and SaveToFile writes over the tree's own file. The tree can already report IsIncompletelyLoaded, but Save never asks. So if a file was cut short, Save replaces it with only the part that was read. In the form, Save will check that flag. When it is set, Save will ask a yes/no question built from "The tree definition file ", the file name and a new kIncompleteSaveQuestion constant, and hand off to mnuSaveAs_Click on Yes. I keep the question text in the header so a test can compare the whole message. SVGTree will also refuse such a save on its own, including a Save As aimed back at the same file, so no other caller can get around the check.

The same changes add Process loading a file typed into the box, which needs a helper to compare the box against oTree->GetTreeFile() using full paths. I declare namesLoadedTree for that. Tests should cover three cases: No writes nothing, Save As onto the same file is refused, and Save As to another file writes it and clears the incomplete flag so the next Save goes there.